The command-line tool can't list the EEPROM parts it knows. Users only see the names, crammed into the --part help text. I want a `zelprog parts` command that shows each part's size, addressing, page, roll-over and write cycle, both as a table and as JSON. Its JSON should be the same object the GUI already returns for its part list.

Right now the only place the full row of a PartGeometry becomes JSON is PartList in the GUI API. It builds an nlohmann object by hand with name, aliases, bytes, sizeBits, blockBits, addressBytes, pageBytes, pageBytesMax, readsRollAtBlockEnd, writeCycleMs, unconfirmed and sources. If I add a CLI `parts --json` output next to it with its own copy of those keys, the two will drift apart. So I'll put a PartEvent builder next to PortEvent in the events code, named "part". The CLI can print it with PrintEvent, and PartList can reuse it by dumping the event and parsing it back into nlohmann::json. That round trip is cheap for a small table and keeps one source for the keys.

"bytes" stays std::size_t{1} << sizeBits, as before. The text table prints the page as a single number, or as a "min-max" range when the two differ, and marks unconfirmed rows with "*" plus a footnote. The CLI also needs the subcommand registered. The --size-bits help should now say 7..18, and the --part help should point to the new command. A test should check that PartEvent carries the keys the GUI used to emit plus "event", and that the GUI list equals the CLI JSON rows.